On the Agent Models page without the model manager (the usual setup), a damaged or unopenable API key vault goes unmentioned. A key the vault refuses to save gives the user no reason. Without the manager, the providers card should say that API keys cannot be read or saved and why. It should also say that a given key was not saved, with the reason. Then a user with a broken vault is not left guessing, and the vault is not mistaken for one that has no key.

The end-to-end suite already checks that, without the model manager, only the providers section shows. But nothing in that suite drives a key save against a vault that cannot be opened. In the pane-level tests, provider notices used to be checked only with the manager present, as notices reaching the local service card. They are now checked on the providers card either way. An unreadable vault should not be read as "no key stored". It should be reported as its own state, and a refused save should carry the vault's reason. The reason should be the same text in the standing notice and in the save failure, so the test builds both from one shared string. I want this proved in the end-to-end test against the real app as well as in the harness, so it covers the real home-directory layout.

The test starts the app without the manager, opens the section, adds an Anthropic provider, and waits for "No API key stored." Only then does it write a vault file under the app's home, in config/mirn/model-gateway/api-keys.enc, that begins with "MIRNVLT" and is followed by garbage. Writing it after the page is up checks that the page notices the change on a later read, not just at startup. The test expects the standing "API keys cannot be read or saved: …" message. It then types a key, clicks save, expects "API key was not saved: …", and saves a frame for review.